Zone labels drawn on the zone-text layer as single-line TEXT entities are ignored when a floor plan is imported. Only MTEXT labels are picked up today. Plans that use plain TEXT therefore lose their zone names. Both kinds of text should be collected so those zones get named.

The header declares collectors for lightweight polylines, lines, MTEXT and circles. Each one walks the ENTITIES section and keeps the entities whose type matches and whose layer name contains the given string. The DXF library has no class for TEXT, so it keeps TEXT as an entity it does not interpret. None of the typed collectors can return it, which is why single-line labels on the zone-text layer are lost. I'll add a new collector, RecogeTextosSimples, that returns plain dxfEntity pointers, and forward-declare dxfEntity beside the other classes. A type test alone would match every uninterpreted entity, so it has to filter on the entity name as well. To do that I'll give the shared Recoge template an optional name argument and pass it "TEXT". I prefer this to writing a separate loop.

The import then has to read the text and the insertion point through the raw group records. The text gets cleaned of %% control codes and turned into an MTEXT at the storey level. A test should check that TEXT entities on the layer are returned and that other uninterpreted entities on the same layer are not. It should also check that MTEXT collection is unchanged.